Searching a large tree is slower to show its first screen than it should be. Every hit in a search result is turned into a full file entry before the list can draw, even though the pane shows only a few dozen rows at once. The search result should stop carrying ready-made entries. The file list should still show the same name, location, date, type and size texts for search rows, with the same keys, full paths and row lookups as now. Code that really needs a search row's entry should still be able to get one.

Today `FileListSource` treats a search result as a vector of `FileEntry`. `RowCount` returns `search_->entries.size()`, `EntryAt` indexes into that vector, and `CellText`, `KeyOfRow` and the `RowOfKey` map all go through `EntryAt`. That design forces the search to build a complete entry, with its strings, for every hit before anything is shown. With a hit limit as large as 100000, most of that work is wasted. The search result is becoming a thin view over the index's records instead. It offers `Size`, `Name`, `Folder`, `Record`, `IsFolder`, `Key` and `MakeEntry`, so the source has to read from those.

For cell texts I want to skip entries completely. A new `SearchCellText` returns the name and folder views straight from the result. It formats the date and size from the record into `scratch_`, gives a folder an empty size, and uses the folder string or the file's type text for the Type column. `KeyOfRow` takes `search_->Key(row)` directly. The `RowOfKey` map is then built from `KeyOfRow` rather than `EntryAt`, so scanning every row to build it costs no entries either. I considered caching an entry per row on demand, but that just brings the memory and time back bit by bit.

`EntryAt` still has to answer for search rows. My plan is one mutable `searchEntry_` that `MakeEntry` fills, remembered by `searchEntryRow_`. The pointer it returns is valid only until the next call into the source, and the header comment has to say so. `RowsChanged` resets the cached row to -1 so a new result never hands back the old entry. I still need to check that `SetSearchResult` goes through `RowsChanged`. `FullPath` probably still goes through `EntryAt`, which the single-entry cache handles. Rows outside [0, Size()) must give an empty view, a null entry and key 0, and a shared `IsSearchRow` check covers all three.

The test should build a small index that has a file in a subfolder, a folder, and the same folder name in two places. It should search it, then drop the index to prove the result keeps what it reads. Then it should check, per row, the order (folders first, then by name), each column's text against the formatters, `FullPath`, `KeyOfRow` matching `EntryKey`, the `RowOfKey` round trip, and the fields of `EntryAt`. The benchmark should measure the search through to reading its first screen of texts.